Several test fixtures and the browse benchmark each repeat the same steps to make the process behave as KELO: set the program name, then reset the databank, cfp, status and messaging singletons. The copies drift apart, since the Serve fixture already skips the messaging reset. This setup should live in one shared place so every test starts from the same clean KELO state.

Today the Startup fixture's SetUp sets the program name to "KELO" and calls db, cfp, status and msg ResetForTests one after another. The Serve test does the same but leaves out msg. The benchmark does only the program name and db before it acts as B, and later resets db, cfp, status and msg before acting as A. These copies already disagree. I'll move the sequence into one support helper, test::BecomeKelo, which takes the TempPrefix, and have each SetUp call it with p. Passing the prefix probably lets the helper activate it too, which keeps ordering right. I need to check that it does not add steps that break Startup's expectations.

Once SetUp stops calling these modules directly, the cfp and messaging includes can go from the Startup test. The existing Startup tests should pass unchanged, and that is the check that the helper resets exactly what they relied on.